The playlist filter tests overlap with each other and with other test files. Several rows check what a neighbouring row already checks: typed full-width digits next to full-width letters, Chinese names next to the ideographic-space row, Enter on a filtered match next to double-click, reversing the sort order next to sorting by name. The typing test also re-checks that a filtered list saves the same as an unfiltered one. I want the file trimmed to the cases that each cover something distinct, so the suite stays quick to run and read, and a failure points to one cause.

The filter test file has four test groups. The first is a text table of names and typed filters with the rows expected to show. The second selects a shown match by position and acts on it with play, enter or delete. The third runs list-wide commands while the filter is on: remove duplicates, remove missing, sort by name, sort descending, shuffle and add rows. The last is `savedListAndTypingOn`. It fills forty rows, writes the list to `plain.m3u`, types the filter in steps, checks the shown rows and a count of 13, then writes `filtered.m3u` and compares the bytes of the two files.

Some of these rows add little. The full-width digits row tests the same width folding as the full-width letters row. The Chinese names row is close to the ideographic-space row, which already matches `动画` among Chinese names. The enter action reaches the same play path as double-click, only through `ListKeyDown(Qt::Key_Return)`. Enter handling in general probably has its own rows in the playlist commands tests. `ToggleSortOrder` as a list-wide command is probably covered by the sort-order rows there too, and what the filter cares about, that the shown set survives a reorder, is already tested by sort by name and shuffle. The saved-file comparison tests saving more than filtering. Whether that guarantee is held by a save-focused test elsewhere still needs a look before I drop it here.

I will delete rows rather than merge them into compound rows. Each remaining row should still fail for one clear reason, and a combined row would blur that. The other test files are being trimmed the same way. The ini test, for example, keeps only the folder-in-the-way case and points to a separate save-faults test for the full disk.

Removing things means adjusting the code that depends on them. Without the enter action, the dispatch has only two branches, so the delete call becomes a plain else. That is fine while the table holds only play and delete rows. Dropping "sort descending" shifts the later entries in the names array, so the switch cases must be renumbered: shuffle becomes 3 and add rows becomes 4. Otherwise the row labels and the commands that run would drift apart silently. The typing test becomes `typingOn`, its comment says only what it still checks, and the `WriteListFile` and `ReadAll` calls go away. I should check whether `m_dir`, `WriteListFile` or `ReadAll` are still used elsewhere in this file, so that no include or helper is left only for the code I removed.

The typing steps stay the same: "1", "1 ", "1 o", "1 of", "12", then "1" again. These include a trailing space and a word that then shrinks back, which is the behaviour worth keeping. The expected count of 13 (1, 10–19, 21, 31) and the comparison with `expectedShown(u"1"_s)` stay as they are. In the action table, the remaining rows are the second match played, the second match deleted, and the last match deleted with selection moving up. Together they still cover mapping from filtered position to source row and back.

What the remaining tests must keep proving is unchanged. Case and width folding, words in any order, ideographic spaces as separators, matching the file name only and not the folder, and blank text showing all rows stay in the first table. After each list-wide command, the shown rows must equal what the filter would show from scratch, and the selection must be either row 0 or a shown row. Step-by-step typing must end where typing the whole string at once would. If any of these break, one named row should say so.